Printing to a CUPS queue that has been set to reject jobs looks like it succeeds: the job is drawn, but the server silently drops it at the end and the user is never told. Such a queue should be refused with a clear error when the job starts.

Today StartQueueJob makes a high-resolution QPrinter, binds it to the selected device's queue and checks only isValid. A queue that has been rejected with cupsreject still counts as a valid printer. Qt hands the drawn job to the server only when the document ends, and the server's refusal at that point does not come back to us, so the output is lost without a word. The only dependable place to catch this is before any drawing begins. I'll ask Cups().Attributes for the queue and, if that succeeds and Accepting is false, throw EPrinter saying that the printer "%1" takes no print jobs. If the attribute query itself fails, I let the job go ahead as before instead of blocking it on a guess. I'll read the queue name once and reuse it for BindQueue too.

The test server gets a "Closed" queue that is rejected with cupsreject. That changes the expected printer list and the counts in the refresh test. A new test selects Closed and calls BeginDoc. It checks the exact error message, that Printing() is false afterwards, and that no job reaches the queue.